When no card sync has ever been set up, writers to the birthday table still look up each row's Uid before they queue a change, and the queue then throws that change away. That lookup is wasted work. Writers should be able to skip it whenever changes are not being queued.

Right now the check for whether the cardchange table exists is a private helper, hasCardTables, inside an anonymous namespace. Only queueCardChange uses it, and it returns early when the uid is empty or the table is missing. The row-based path, queueRowChange, checks only hasUidColumn before it runs "select strUid from birthday where Id=?". So even with no sync set up, it does the select and then hands the Uid to queueCardChange, which drops it. The fix is to expose the table check under a name that says what it means to callers, queuesCardChanges. I'll declare it in the header next to queueCardChange and move it out of the anonymous namespace. Then queueRowChange can test it before hasUidColumn.

I prefer this to a new variant of queueCardChange that takes an id, because the Uid lookup belongs to the birthday code. The existing check inside queueCardChange stays, so callers that already have a Uid are still covered. The check uses a cached statement that it resets, so calling it twice per write is cheap. Other writers that look up a Uid first probably need the same guard and are worth a look. A test should confirm two things. With no cardchange table, a row write queues nothing and does not fail. With the tables present, it still queues the row's Uid.